Today the `wrd` command-line tool's `import` and `create` commands accept only one word-list format: UTF-8 text with tab- or semicolon-separated fields. People bring vocabulary in other shapes. Spreadsheets save CSV, often as Windows-1251 with ';' delimiters, quoted fields and a header row. Other flashcard trainers export plain text with '#' header lines and HTML, or KVTML. Some lists have the Russian column first. All of these are rejected today, or read wrongly. The tool should accept these common forms, plus existing .wrd dictionaries, and read them the same way Lexomat's dictionaries tab does when importing. The help text should describe what is accepted.

Right now `readWordList` in the wrd tool does all its own file handling. It checks that the path exists and is not a folder, opens the file, and passes the bytes to `WordList::Parse`. That parser understands one format: UTF-8 lines with tab or semicolon separators. Any non-UTF-8 byte produces "the text is not valid UTF-8". So a CSV saved in Windows-1251 by an older spreadsheet program fails outright. A KVTML file or a flashcard export would either fail or turn into nonsense entries. The help text describes only that one format. The tool also keeps its own small helper, `dictionaryLines`, which turns entries into dictionary lines through `WordList::ToDictionaryLine`.

The app is meant to import the same files when one is dropped onto the dictionaries tab or picked with "Импорт...". For that reason I don't want to grow the parser inside `tools/wrd`. I'll move the reading into a shared `import` directory. `folder_import` and `word_list` go there, and a new `WordImport` takes a path or bytes and returns a `Result` with entries and problems. The code deciding what a file is then lives in one place for both the GUI and the CLI. `readWordList` shrinks to a call to `WordImport::ReadFile`, reporting its problems, plus the "holds no words" check, which stays here. I assume the missing-file, folder and unreadable cases move into `ReadFile`, and I need to make sure they still report `FILE:0` the same way. `dictionaryLines` also becomes shared, as `WordList::ToDictionaryLines`, and `importWords` and `createDictionary` both call it.

Detection works mostly by content. KVTML and .wrd files are also recognised by their extension. Encoding handling has to be careful. A UTF-8 BOM is stripped, UTF-16 is accepted only with a BOM, and Windows-1251 is a fallback. That fallback must not swallow real garbage. Bytes that don't form Russian words, or bytes unassigned in 1251 such as 0x98, should still report invalid UTF-8 on the correct line. The old test "Windows-1251 text" expected failure for a real Russian word, and now it has to succeed. I'll replace it with cases for lone letters and an unassigned byte.

Other edge cases:
- In CSV, quoted fields can contain the delimiter, doubled quotes and line breaks. A line break inside a meaning field separates meanings.
- A first row of column names such as "English;Russian" is skipped.
- In flashcard exports, HTML tags and entities and [sound:...] references are removed, and the tag, deck, note-type and id columns are dropped.
- In KVTML, the English translation is the word and the Russian text splits on ',' ';' or '/'.
- If a row's first field is Cyrillic, the first Latin-letter field becomes the word.

The existing limits don't change: 35 characters per field, no comma, at most three meanings, nothing truncated. Every fault is still reported as FILE:LINE and nothing is written. The help text needs to list all of this, and should mention that the app imports the same files.

For tests, the existing word-list tests switch to `WordImport::Read`, and the starter-course tests do the same. An end-to-end wrd test should run a Windows-1251 ';' CSV with quotes, a header and a Russian-first row, plus a small KVTML file, and check the exact resulting lines, such as "run,бежать,управлять,". It should also check that a fault anywhere writes nothing. A fuzz check would help as well. It should confirm that every imported field is something the editor could store, that the game's line parser reads each entry back exactly, and that line numbers never go backwards.